The restore-deleted-history dialog still calls the old prefixed helpers: the basCommon_ message-box functions and basAccess_ShownRows for the rows currently on screen. Other UI files are moving to namespaced, descriptively named headers and functions, and this dialog needs to follow, so the codebase stops mixing both styles and the old headers can be retired. The dialog must behave exactly as before. That covers the confirmation prompt, the warning on refusal, the grid refresh in view mode 2, and the final information message with its counts.

Today RestoreDeletedDialog::restoreChosen includes app/basCommon.h. It uses basCommon_AskYesNoDefaultNo to confirm the restore, showing the deletion time, the row count and the card numbers. It uses basCommon_ShowWarning when restoreDeletion is refused for a reason other than the user stopping it, and basCommon_ShowInfo to report how many rows came back and how many were already there. After a successful restore, when ViewCondition.ViewMode is 2 and basAccess_ShownRows().source is non-empty, it redraws the grid from that source. The sibling dialogs, DeleteRowsDialog and the history operations, are switching to app/Common.h with app::askYesNoDefaultNo, app::showWarning and app::showInfo, and to history::shownRows(). This file is one of the stragglers.

I'll swap the include for app/Common.h and rename each call to its namespaced counterpart. history/ShownRows.h is already included here, so I expect it to declare history::shownRows, but I still need to confirm that. This is a straight rename, not a wrapper or alias layer. Keeping shims for the old names would preserve the mixed style that the other files are dropping. The message texts, the trimmed-empty check that detects a user stop, and the alreadyThere > 0 branch all stay as they are.

Edge cases are all inherited, since no logic moves. The out-of-range row returns early, and the grid is not redrawn when the shown source is empty. Any remaining callers of the old names across the project need a look before the old headers go away. A test should pin that a refused restore shows a warning and reloads. It should also pin that a user-stopped restore shows nothing, and that a success in view mode 2 redraws the grid from the shown source and reports the counts.